When the player or coach connects to a server of version 13 to 19, the server_param and player_param messages carry parameters this set does not keep, and each one is reported as unknown. Those documented parameters should be skipped silently, while genuinely unknown names are still reported.

In ParamReader::ParseOptions, an item whose name matches no table falls through to the branch that sets known to false, which probably leads to a report. Newer servers document parameters the version-9 rules do not use, such as back_dash_rate or kick_power_rate_delta_max, so every connection gives a burst of noise. The coach set also drops coach_unknown names with removeFromMaps, and those then get reported too. I don't want to register dummy tables for these names, because that would hold storage and imply the values are kept. Instead I keep a passed_over set and a passOver method, and check the set only after the table branches, so a registered name is still read as before.

Skipping an item means consuming its value and its close. The value can be quoted text containing a ')', such as a path, so I skip blanks, step past a quoted string when there is one, and then skip past ')'. ServerParam and PlayerParam register their lists in createMaps, and useCoachParamSet passes over the names it removes. Tests should check that these names give no report, that a quoted value holding a parenthesis does not throw off parsing of the items that follow, that a truly unknown name is still reported, and that the other values are still parsed correctly.